The large-font GUI test for input pages loops over joint systems with a hard-coded count of 7 and bare integer indices. If systems are added, removed or reordered, the test silently drifts out of sync. Failure traces also only say "system 3", which tells a reader nothing. The test should cover exactly the systems the model defines and name each one in its failure messages.

Right now the test in PaneLayoutGui walks `system` from 0 to below 7. It passes that integer to `frame->SelectJointSystem(system, false)`, builds the screenshot filename from it, and traces it as "system N". The literal 7 duplicates knowledge that belongs to the model. I plan to iterate over the shared `kJointSystems` table from model/JointSystems.h, which means including that header in the test. Each entry probably carries an `index` and a `key` with human-readable `text`. I use `system.index` for `SelectJointSystem` and for the picture name. That way the German screenshot filenames keep the same numeric scheme, assuming the table's indices match the current 0–6. I pass `system.key.text` straight to SCOPED_TRACE so a failing page reports the system by its key.

I prefer this over a count constant such as a `kJointSystemCount`. A count would remove the magic number but still leave unreadable traces. Iterating the table also keeps the test tied to whatever the frame actually offers. I still need to confirm that `key.text` is something SCOPED_TRACE can stream, probably a C string or std::string. I also need to check that the table's order and indices match what `SelectJointSystem` expects. No behavior of the frame changes. The test should still step through every page for every system and check that each control is reachable.